The pass listener fires before the agent renews merge claims after a successful pass. Logs and tests that observe a pass therefore cannot count on the claims that pass renews being in place. The listener should be called only after the renewal has happened, so observers see the pass's full effect.

Right now `ReplicaAgent::Run` calls `SyncReplica`, hands the result straight to `onPass_`, and only then calls `RenewMergeClaims`, and only when `result.hr` succeeded. So a test waiting on the listener can race the renewal. The renewal still runs on the agent's thread after the listener returns, and a listener that checks claim state sees the old claims. The fix is ordering. I run the renewal right after `SyncReplica`, under the same `SUCCEEDED(result.hr)` guard, and call the listener after that. The success branch then only resets `retry` and `backingOff` and schedules `next`.

A cancelled or failed pass skips the renewal and is reported exactly as before. Renewal gets `&stop_`, so a stop during it probably returns early, and the listener then reports a successful result that has partial renewal. The `PassListener` comment in the header needs to say it is called after the renewal. A test should check that claims due at pass time are renewed by the time the listener sees the success.